The three subcommand handlers (fetch, render, clean) near the top of the command dispatcher are formatted inconsistently: render spans several lines, while fetch and clean are squeezed onto one line each. They should share one layout so the table is easy to read and diffs stay clean.

Right now `fetch` and `clean` are written as one-line functions with the brace and return on the same line as the signature. `render` puts its braces on their own lines, probably because its body was too long for the line limit. These three thin wrappers sit side by side above `kSubcommands`, so the mismatch stands out and makes the block look as if the three do different kinds of work. Each one only forwards to a `larkspur::run...Command` call with `std::cout` and `std::cerr`.

I am putting `fetch` and `clean` into the same multi-line brace layout as `render`, not collapsing `render` to one line, because one line would overrun the width the project seems to follow. Behaviour does not change: the same calls, the same arguments, `args` for fetch and `args[0]` for clean, and the same return values. No tests are needed beyond what already covers dispatch. The formatter configuration probably needs a look so it stops producing this mix.